When a run is stopped by a signal while the progress line is on screen, the progress line's handler ends the process its own way. Ending by a signal should take one shared path, so that a detached run ends the same way whichever handler catches the signal.

Today clearProgressAndEnd first reads progressLineWidth() and, if the blank fits its 256-byte buffer, writes blanks over the line. It then resets the signal to SIG_DFL and raises it, and the default action is taken once the handler returns. That last step duplicates what the detached-run code probably does when it ends by a signal. If the two paths drift apart, a detached run interrupted while the progress line shows may skip whatever the detached side does on that end.

So I keep the clearing and replace the reset-and-raise with a call to endBySignal(number) from detached_run.h. I also update the comment, which lists what the handler may call. I still need to check that endBySignal uses only calls that are allowed in a signal handler. I also need to check that it really ends the process with this signal's default action, whether it does so at once or as the handler returns.

A test should interrupt a run while its progress line shows. It should then confirm three things: the line is cleared, the process's exit status reports that signal, and a detached run ends the same way as one stopped outside the progress line.